The folder-search test needs to cover files it should skip or list: a folder that may not be read, a pipe named like a WAV, and links to files and folders. The unreadable-folder case does not hold when the test suite runs as root, because root reads and enters any folder whatever its permission bits. The test helpers need a way to make permission bits apply even under root, so the test gives the same answer for root and for ordinary users.

The shared test helper header already has RAII guards such as the rlimit one, which saves the old limit and restores it. What it lacks is a way to make a locked folder actually refuse access. When the tests run as root, CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER let the process read, enter and write anything. A folder whose permissions are cleared with setPermissions({}) would then still be searched, and its hidden.wav would appear in the results. Skipping the check under root would hide the case, and dropping privileges with setuid is not reversible inside one test process. So I take the capget/capset syscalls directly, which avoids a libcap dependency. The guard saves both v3 data words, clears those three bits from the effective set of the first word (all three are below 32) and puts the saved set back in the destructor. It restores only if capset succeeded, and it is non-copyable.

For ordinary users the calls simply change nothing that matters. The test wraps only FindFilesAPI in the guard. It then restores the owner's permissions on Locked before comparing, so cleanup can still delete the folder. The expected list should contain linked.wav. It should not contain pipe.wav, Locked/hidden.wav, or a second copy of Sub/b.wav reached through ToSub.